The server can now ask Torznab indexers (Jackett, Prowlarr) for search finds and list them after the library's own, but no end-to-end test covers that path from the main window. I want a test that types a keyword into the real window, sees the indexer's row listed alongside the library's rows, and double-clicks a row the indexer knows only by its .torrent address to confirm it plays from a swarm. The test should also confirm that the fetched torrent's metadata was available at once, with no peer asked for it. An optional screenshot of that window is wanted for the README.

The search end-to-end file holds one outer test and one inner test today. The outer test writes a shell script that starts vidmora-server with a library and no streaming, waits on port 7210, and then runs this binary again inside the namespace with the inside variable set and a filter of SearchE2eInside.*. Once a second inner test exists, that wildcard would run both inner tests in both setups. So the existing outer test has to narrow its filter to SearchE2eInside.Typed*, and the new one uses SearchE2eInside.Indexer*.

The new outer test needs a swarm and an indexer. I want to use two helper binaries under tests/e2e, swarm_helper and indexer_helper, and refer to them by path constants next to kServer. The swarm helper seeds clip-long.mp4, writes its .torrent, and prints a "ready" line and a "tracker" line. The indexer helper serves that .torrent under the title "Clip from the swarm" and prints an "indexer" line. Their addresses are not known ahead of time, so the script waits for each line by grepping the output file. A small lambda builds that wait loop. It tries 300 times, 0.1 s apart, and on failure echoes what it was waiting for, dumps the file, and exits 3, so a stuck helper shows up plainly in the output. The server then starts with --no-dht, --tracker set to the swarm's tracker, --peer-port 0, a cache dir, and --torznab with --torznab-key e2e. The script puts its $TMPDIR files in double quotes, so I pass it to RunInNamespace directly and skip the single-quote escaping wrapper the first test uses.

The outer test checks the exit code and that exactly one test passed. It also checks the server log. The log must contain `metadata of "clip-long.mp4"` and must not contain "looking for peers and metadata". Together these pin down that the torrent fetched during the search is handed to the streams, so metadata is there at once and no peer is asked for it. SCOPED_TRACE carries the whole output, so each expectation doesn't need its own output stream.

The inner test types "clip", presses Return, and waits for three rows on a page labelled "1\1". The indexer's row comes first, then two more rows, "中文片名 第1集" and "Tom ＆ Jerry ＜1080p＞". That row order is probably what the search sites produce when the library has nothing and the indexer's finds are merged in, and the test will pin it. A double click on row 1, placed the same way the first test places it using ItemRect and visible_items_rect, should set currentAddress to one containing "/media/". The test then waits for positionSeconds to reach 2, which proves bytes actually flowed from the swarm.

The screenshot code in the first inner test is a block that waits 500 ms, crops the client area from the root window with import, and writes to the file named by VIDMORA_SEARCH_SCREENSHOT. The new test needs the same thing under VIDMORA_INDEXER_SCREENSHOT. Rather than copy the block, I move it into a fixture method, KeepPicture, that takes the variable name, and both tests call it.

Edge cases: with no DISPLAY or no namespace permission, the outer test skips, and inside the namespace the outer test skips itself via kInside. Both outer tests keep the 200-second limit, and waits inside the window use the fixture's 30 s Until. The header comment at the top of the file gains a sentence describing the second pair of tests. The helpers and the build rules that produce them still need to be checked.